On the Agent Position Control tab, the pixel boxes for left, width and top are greyed out while an axis is placed by percentages, and they keep showing the profile's stored pixel values. Those values usually have nothing to do with where the bar currently sits, so the tab is misleading. While a box is unused it should show where the bar actually is, in pixels, on the chosen preview screen. The profile must still keep and save its own pixel values untouched, and switching the axis to absolute should bring them back.

Today `refreshPositionTab` deliberately leaves the unused boxes alone. The comment there explains why: if the percentage placement's pixels on the preview screen were written into `txtXPos`, `txtXWidth` or `txtYPos`, the next save would change the profile just because a preview screen was picked. Everything downstream reads the box text directly. `positionPlacement` uses `leadingNumber(box, …)`, and the live preview uses `boxNumber(box)`. So the box text is both what the user sees and the stored value, and that is why the bar's pixels can't simply be displayed.

I want to separate the two. Each pixel box gets an "own" text, kept in a map keyed by the line edit. Whenever a box's text changes I record it as its own value, unless the change is one I make myself to display the bar's pixels; a flag set around that `setText` call tells the difference. Profile loads, user typing and every other ordinary `setText` then keep the map current with no extra code at those sites. A helper returns the own text, falling back to the box text when nothing has been recorded yet. A second helper shows a given text in a box, optionally as bar pixels. Before a box first shows bar pixels, its current text is set aside with `try_emplace`. Later refreshes then do not overwrite the set-aside value with earlier bar pixels. When the text already matches, the helper returns early, so no pointless `textChanged` fires.

The alternative the code suggests is a separate pixel model behind the boxes with the boxes as pure views. That would mean touching every profile load and save path. The map plus `textChanged` hook keeps the box the source of truth whenever it is in use. Only the unused display is diverted, which is the smallest change.

Every reader must now use the own text, not the box text. `positionPlacement` applies the same leading-number rule to the own text, clamped to 0 through `kMaxPixelBox` (or `kMaxPixelBoxValue` for top) and rounded half-even. The live preview's `boxNumber` takes a string and is fed the own text, and the save path's `number32` likewise takes a string so it can be given the own text. Otherwise a percent-placed bar would feed its own pixels back into the placement, or into the saved profile. The header needs the map, the flag and the two helpers.

`startAbsoluteWhereTheBarIs` needs care. When an axis switches to absolute, its boxes must first show their own text again. Only then does the existing `holdsNoPixels` check run, and it fills in `bar.left()` or the width if the own value has no pixels. If I skipped the restore, `holdsNoPixels` would see the bar's displayed pixels and never fill. Worse, the box would keep the bar pixels as if they were its own value. Horizontal restores both x boxes and vertical restores the y box. In `refreshPositionTab` I walk the three boxes. Those on a percentage axis show `onScreen.left()`, `width()` or `top()`, and the rest show their own text.

A test should load the default profile, which places by percentages and holds 0, 800 and 0 in its pixel lines. It should pick a 1024 × 768 preview screen and move the vertical slider to 20. The boxes should then read 77, 870 and 154, match `bannerRect(positionPlacement(...))` for that screen, and be disabled. After a save the profile file should be byte-for-byte what it was. Switching each axis to absolute should bring back the profile's own values, or the bar-based start where those hold no pixels, as the existing absolute-switch test expects.